The desktop run loop draws and presents a frame at the animation interval all the time, even when nothing on screen changes. An idle menu or a paused game keeps the CPU and GPU busy, which drains laptop batteries and heats the machine. A frame should be drawn only when the picture may have changed. When nothing moves, the loop should sleep until input, posted work or the next scheduled timer arrives. Timers must still fire on time, animations must stay smooth, and tests that drive frames with a fixed dt must keep working.

Today Director::mainLoop() measures dt, clamps it to 0.25 s and calls mainLoop(dt). That advances Clock, runs _scheduler->update and then drawScene() on every frame without any condition. The application loop sleeps to the next interval boundary and repeats, so the frame rate never drops, however static the scene is. I want a redraw mark. It is a static s_needsRedraw, so setters of drawn state such as Label, LabelAtlas and RenderTexture, along with GLView event handling, can set it cheaply without a Director pointer. drawScene() clears it after presenting, so marks that drawing itself sets land on the frame being drawn.

I split mainLoop(dt) into step(dt) and drawIfNeeded(), so the platform loop can poll input between the two. A touch then starts an action with the next frame's time, not with the time spent sleeping. step marks a redraw when the scheduler reports that it did work or when actions run. drawIfNeeded draws on the mark or when a scene change is pending. The pool drains every frame either way. secondsUntilWork() returns 0 when there is a mark, a next scene, _afterDraw work or running actions. Otherwise it returns the scheduler's time until due, which is negative when only input or posted work can wake the loop.

The 0.25 s clamp now applies only while something moves. After an intentional sleep the timers are owed the whole gap. The scheduler needs update to report whether it ran anything, plus secondsUntilDue and a wake hook so that posted work ends the wait. Tests should pin down three things: no draw happens without a mark, a changed label forces a frame, and a timer fires after a long idle sleep with the full dt.